The bad-server connection test keeps its own private helpers for reading /proc/self/status and for resetting the peak resident size through /proc/self/clear_refs. These duplicate what the shared test memory support already does in bytes, while this test works in KiB with optionals. The two copies can drift apart, and the memory bound here is reckoned in a different unit from the other memory tests. I want this test to use the shared memory helpers. It should check the same bound, in bytes: peak and final growth stay under the receive limit plus a few MiB. Its behaviour and its failure messages should stay clear.

Today the test defines two file-local functions in an anonymous scope. statusKiB scans /proc/self/status for a named field and returns its KiB value as an optional. resetPeakRss writes "5" to /proc/self/clear_refs and reports whether the stream survived. The test resets the peak, takes VmRSS before it starts the connection, and later reads VmHWM (or VmRSS when the reset failed) and VmRSS again. It then checks both deltas against MAX_RECEIVED_PAYLOAD / 1024 plus 8 * 1024 KiB. Meanwhile the shared header already has processMemoryBytes, which returns bytes or -1. Its memoryGrowthDuring does the same clear_refs write inline.

The cause is plain duplication. The shared helper cannot serve this test as it stands, because this test needs the reset and the readings split around asynchronous work. The connection starts, several cycles go by, assertions on the recorder and the log run, and only then is memory read. A single run() callback in memoryGrowthDuring does not fit that shape well. So rather than bend the test around that template, I pull the reset out into its own inline function in the shared header, resetPeakResidentSize. memoryGrowthDuring calls it, and so does this test. The other route would be to keep the local copy and only switch units, but that leaves two clear_refs writers to maintain.

Switching to bytes changes how missing data shows up: -1 instead of nullopt. So the preconditions become ASSERT_GE(rssBefore, 0) and a check that peak and rssAfter are both non-negative. Without those checks, a -1 could make a delta look tiny and pass for the wrong reason. The cap becomes MAX_RECEIVED_PAYLOAD cast to int64 plus 8 MiB in bytes. The bound stays much the same; it no longer rounds the payload limit down to whole KiB first. The messages now say bytes. The fallback stays the same: where the peak cannot be reset, the final RSS stands in for the peak.

Includes follow from this. fstream and optional are no longer needed in the test, cstdint is needed for std::int64_t, and the test now includes ProcessMemory.h. The header keeps its fstream use inside the new function. I also reword the memoryGrowthDuring comment so the clear_refs detail lives once, on the reset function.

The test keeps pinning down what it did before. A server claiming a huge body must not make the worker's peak or lasting resident size grow past the receive limit plus a few MiB. Failures must be logged with the describe operation and the case's complaint. The connection must recover once the server is sound again. The units change, but the meaning of the test does not.